The picture view always fits the whole picture into the widget. A large map shrunk into a small dock becomes unreadable, and there is no way to look closer. Users want to zoom with the wheel and with the + and − keys, press 0 to fit again, and drag the background to pan.

Today `transform` fits the picture into the widget with a 4-pixel margin, unless a node drag has frozen `m_scale` and `m_offset`. Nothing changes that fit, so a big relation map stays tiny. I will keep the fitted transform as the base and layer a zoom factor and a pan offset on top of it. The zoom is applied about the widget's centre, and the pan is added to the offset. `setZoom` clamps the factor, records the picture point under the `about` point it is given, and then solves for the pan that keeps that point under `about`. `resetZoom` sets the factor back to 1 and clears the pan. I add `wheelEvent` and `keyPressEvent` overrides to drive these, and I store `m_zoom`, `m_pan` and a `m_panning` flag.

Panning starts only from a press with no tag under it, so dragging a node still moves the node. Release has to clear `m_panning`. The frozen transform during a node drag returns before the zoom and pan are applied. That is probably fine, because those values do not change mid-drag, but it needs a look. I also want tiny pictures capped in the fit, and text kept at a minimum pixel height. Both need new optional parameters on `fitTransform` and `paintPictureAt`. A test should check that zooming keeps the anchor point fixed, that the clamp holds, and that reset restores the plain fit.